On an include line, the language server's completion offers only headers that are open in the editor or already taken in by the program. A header file sitting in the document's folder is not offered until it is used. Completion should also suggest the folder's own .oxh files, so new includes can be typed without guessing names.

Today `completion` builds its header set from the workspace's open documents and the headers the program includes, made relative to the document's folder. Nothing lists the folder from disk, and the platform layer has no way to read a directory's entries. I add a declaration to the platform header, next to `read_stdin_some`: it returns the sorted names in a folder that end in a given suffix and are longer than it. An empty string means the current folder. When the folder cannot be read, the result is empty rather than an error, so completion just falls back to what it already knows. The header needs `<vector>`. The POSIX side uses `opendir`/`readdir`, and the Windows side uses `FindFirstFileW`.

Like stdin, it reads the real system whatever backend is active. The completion code should call it only for `file:` URIs. The header set is a `std::set`, so names that are both open and on disk appear once. The protocol test should check that both `good.oxh` and `bad.oxh` are offered at the start of a line.